Each language's verb constructor cleans up the citation form its own way: one trims it, another collapses inner white space. The result is uneven behaviour across languages. Input clean-up should happen once, in the shared layer that hands citations to these constructors, so every language treats padded or multi-word input the same.

Right now `Verb::from_infinitive(text)` runs `unicode::trim` on the text itself. Its decode loop then rejects any white-space code point, and after that rejects anything that is neither a hyphen nor alphabetic. The Analyser-based `from_infinitive` in another language no longer runs `normalise_space` first; it takes the text as given. The trim here duplicates work the frame now does. I want the frame to own it: it hands over the citation trimmed, with its case kept. This constructor should take `text` as given and not clean it again.

Once the trim goes, the explicit white-space rejection is redundant. A blank is not alphabetic and not a hyphen, so the letter check already turns a phrase away. I drop both the trim and the white-space check, rather than keeping a defensive trim that would hide whether the caller did its job. The empty-word check stays. One consequence: a direct caller who passes padded text now gets an error, so every caller probably has to go through the frame, and I need to check that.

Tests should pin down four things. Padded input through the frame still succeeds. A direct call with surrounding blanks fails. An inner blank fails. Empty input fails.